The transcript fault test walks every failing-call row inside one loop of a single TEST_F. A failure therefore appears as one broken test under a scoped-trace label. Rows cannot be run or filtered on their own. Each row also wipes and recreates the logs folder and clears the injected faults by hand, so leftover state from one row can leak into the next. I want each failing call to be its own named test, run in a fresh fixture. The trace and status checks should stay exactly as strict as they are now.

Today EachFailingCallIsTracedAndReported defines a Step enum and a local Case struct. Before the table it builds std::string paths from path(".active_xml") and path(".active_txt"), which the rows concatenate into the trace messages, and each row carries its full status message as well. The loop body then does remove_all and create_directories on dir / "logs", resets machine.uuid.m_nNext, calls machine.files.clearFaults(), starts the chat and injects one fault. After that it checks the five step results, the trace, the status and m_nIndicator. Rows run one after another in a shared fixture, so a mistake in the per-row reset hides state leaks. A single failing row also reports under the one test name, so it cannot be rerun with a filter.

The fix is a value-parameterized test. I move the enum and row struct to namespace scope, as FailingCall, and add a FailingCallTest that derives from TranscriptFaultTest and WithParamInterface<FailingCall>. Then I instantiate it with ValuesIn over a static table. Each row gets a fresh fixture, so the manual folder wipe and clearFaults go away. I keep setting machine.uuid.m_nNext = 1 only because the old loop set it. I have not checked whether the fixture already starts it there, so keeping it costs nothing. Row names must be valid gtest identifiers, so "xml head open" becomes "XmlHeadOpen" and the rest follow the same style. Other files already need the same name generator, so I use a shared testsupport::RowName() from RowName.h rather than another inline lambda that returns row.param.pName. The settings test's lambda and the new image-step parameterized test can use the same helper.

A static table cannot call path(), because path() depends on the fixture's dir. So I store const char* templates with marks, {xml}, {txt}, {single} and {text}, and resolve them inside the fixture through a traceOf helper. The helper maps the marks to path(".active_xml"), path(".active_txt"), path("_single.xml") and path(".txt"). It replaces every occurrence, not only the first, which is the safe choice even though no current row repeats a mark. I considered keeping a std::string in the struct and building the table lazily in a function. Plain literals keep the table readable and constexpr-friendly, so I prefer them.

The status messages depend only on the failing step, and the old rows repeated five strings across thirteen entries. I put them in a kStatus array indexed by Step, so each row drops its status field. That only works while kStart through kEnd stay 0 to 4 and in call order, which matches how aResults is indexed in the loop.

Edge cases: the old rows mix exact endings. Some traces end with " (s1)", FinalRename ends with "'." and TxtRename has neither. I must copy each literal exactly, because Contains compares whole lines. The cstring include is needed for std::strlen in traceOf. The status check wraps the array entry in std::string so the matcher compares contents and not pointers.

The tests should pin down the same things as before, row by row: only the failing step returns ST_DDA_API_LOG_FILE_ERROR and the others return ST_DDA_API_OK. The exact trace line with real paths must appear, along with the step's status line, and the indicator must end at PLUGIN_STATUS_FATAL. All thirteen rows must remain, each with its own format, FileOp, target file, nth call and errno.